Folder-and-name path building is done differently in several places. The file list box has its own private join helper. The main form glues "schemi" straight onto the exe folder, which breaks if that folder lacks a trailing slash. The language layer has its own executable-folder function. I want one shared way to join a folder with a name and to find the executable's folder, so every caller behaves the same way.

Right now FileListBox has an anonymous-namespace template, joined, that adds a '/' only when the folder does not already end with one. It works on both QString and QByteArray, and fileName, nativeFileName and mouseDoubleClickEvent all use it. Elsewhere, TForm1::schemeFolder simply concatenates exeFolder_ with "schemi", which only works if exeFolder_ already ends in a slash. runningExeFolder hand-appends '/' to applicationDirPath, and the language code has its own executableFolder. Each of these is a small variation on the same job. The fix is a shared paths header in the widgets namespace with joinPath and executableFolder. I'll drop the local template here and call joinPath for both the text and native byte-array paths, so joinPath has to stay generic over both types as the old template was.

It's tempting to clean up inputs inside the join, for example stripping a leading '/' from the name. I'm deliberately keeping the old behaviour: the name is appended as it stands, so "/opt/t/" plus "/etc/x" gives "/opt/t//etc/x". The language tests should pin that case down. They should also pin the empty-folder case, where "English" must come out as "english.lng" with no leading slash. That means joinPath must not add a separator when the folder is empty, which the old template would have done. The executable-folder test moves to widgets::executableFolder and still expects applicationDirPath plus '/'.